The read-only date fields on the attendance records list open a date picker when tapped, but nothing marks them as anything more than plain text boxes. Users cannot tell they are tappable. Each date field should show a calendar icon at its trailing end, and a press on that icon should open the picker just as a press on the field does.

Today dateField builds a read-only QLineEdit with a pointing-hand cursor. A press on it opens the DatePickerDialog, but the only hint is the cursor, which touch users never see. I can put a calendar glyph in the trailing slot with QLineEdit::addAction, using the existing GlyphIcon helper so it matches the other icons. The catch is that QLineEdit draws that action as a child QToolButton. That button takes the press itself and would fire the action's triggered signal rather than whatever path opens the picker. So a tap on the icon, the spot users will aim for, might do nothing.

I could connect the action's triggered signal to the picker-opening code. That would mean a second route into the same behaviour. Instead I'll find the QToolButton children right after adding the action and set Qt::WA_TransparentForMouseEvents on them. A press on the icon then reaches the field underneath and follows the existing path. This relies on QLineEdit creating the button synchronously inside addAction, which is worth confirming. The staff birth-date field probably needs the same icon. The test for it should send the click through the window at a point near the field's right edge, not to the widget directly, so the press lands on the drawn icon. It should then check that a DatePickerDialog opens and that cancelling it closes it.